When a 3D data set or a wireframe fails to load, or the standardize step goes wrong, the error that reaches the user says what went wrong with a file. It does not say which input it concerns: the landmark data or the wireframe. The 3D standardize window should report failures the way the other windows do, with each error tied to the input it came from. It should also standardize through the same shared path as the 2D standardize window, so the two cannot drift apart in how they rescale and re-superimpose specimens.

Today Stand3sw::loadData calls loadlandmarkfile directly in both the ZOR branch and the plain branch. Any InputError it throws therefore carries only the path and message, with nothing saying that it concerns the data input. loadWire throws InputError in three places: when the file cannot be opened, when a line has fewer than three columns, and when misfittingwire finds a wire joining a landmark outside 1 to mean1.rows(). None of these marks the wireframe as the input at fault. regress calls standardsize and then superimposelandmarks on the .y result with state_.datafile, which is a hand-built pipeline.

The 2D window is moving to a shared scheme. Its loads are wrapped in readinginput(Input::data, ...), and errors it raises itself get .concerning(Input::...). Standardizing goes through standardizedataset, which returns a SuperimposedDataSet. The 3D window should follow the same pattern so the error-reporting layer can point at the right input. I wrap both loadlandmarkfile calls in readinginput with Input::data and keep the lambdas tiny, capturing this for dialogs_. I append .concerning(Input::wireframe) to each of the three wire errors rather than wrapping mfloadtxt itself. mfloadtxt reports its problems through the openError and chosen fields, so the throws happen in this function and tagging them at the throw site is the direct route.

For regress, standardizedataset takes an optional resuperimposition. The 2D window passes nullopt because its data are already superimposed. Here I pass Resuperimposition{state_.datafile, 3, withStack true, {}}, because the 3D path needs the stack for SDATAV and the mean for smean, and the dimension is 3. The result fields data, stack and mean are moved into state_ as before. I should check that standardizedataset with these arguments does what standardsize plus superimposelandmarks did, in particular that the datafile label still reaches the result. The fourth argument is nullopt in both windows, and I still need to look up what it controls. The 2D window checks allFinite on the standardized data; the 3D regress has no such check in the lines I am working with, and whether the shared routine covers that needs a look.

Tests should pin down four things. A wire file with a landmark index above mean1.rows() fails with the row-numbered message and concerns the wireframe. A two-column wire file fails on line 1 and also concerns the wireframe. An unreadable landmark file is reported as concerning data. And regress yields the same SDATA, SDATAV and smean as the old two-step pipeline.